When a coded pseudonym such as an address, number or account is the last thing in a streamed text block or completion, it is restored correctly, but the restored-value count does not include it. The count should include every value put back into the stream, including ones at the end of a block. It should not include values whose restored text could not be written, because the provider's own text went out instead.

The stream restorer keeps `restoredCount`. Coded pseudonyms are restored only as whole tokens, so one that ends the text can be decided only when the block is finished. `finishText` calls `finishJsonText` or `automaton->finish`, and those bump `block.state.replacements`. But `finishText` is const and never adds that to `restoredCount`. `restoreCompletion` has the same gap: when `stop_reason` is present it calls `automaton->finish` directly. How the streaming path counts mid-text replacements is something I still need to check against `streamText`. Either way, anything decided at finish is lost from the count today.

My fix is to take a snapshot of `state.replacements` before each finish and add the difference to `restoredCount`. I do this inside `finishText`, which therefore can no longer be const, and its declaration and comment in the header need the same update. In `restoreCompletion` I do it right beside the `finish` call. That is simpler than making every caller remember to count.

One edge case needs care. In `releaseBlock`, if `makeDeltaEvent` cannot write the restored text, it falls back to `heldBefore`, the provider's own spelling. In that case the finish-time replacements never reach the client. So I save `restoredCount` before `finishText` and put it back on that fallback path.

Tests should cover three things. A stream whose block ends on a coded pseudonym counts it exactly once. A completion that ends on one is counted when `stop_reason` arrives. The fallback release leaves the count where it was before.